The scene tests work out where each quad is drawn by replaying the recorded GL calls themselves. They rebuild the modelview stack from the translate, rotate, scale, push and pop calls, track enable and disable by hand, and match calls by their name strings. The same matrix code is copied in more than one test helper, and any gap in it gives a wrong placement without any sign of failure. The recorder already follows this state. Each recorded draw should carry the placement and switches that were live when it began, so the tests can read them directly.

Today `Replay::run` walks the calls and compares `c.name` against strings. It keeps its own `stack` of double-precision 4×4 matrices, starting from `identity()`, and a `modelview` flag set by `glMatrixMode`. It also keeps a `caps` map filled from `glEnable` and `glDisable`. On `glBegin` it pushes a `Draw` with the bound texture, the alpha, the top of its stack and four caps. `glLoadIdentity`, `glPushMatrix`, `glPopMatrix`, `glTranslatef`, `glScalef` and `glRotatef` are applied through local `multiply` and `rotate` helpers. `drawsOf` in the shared helper does the same job again in floats, with its own lambdas. So the matrix logic exists twice in the tests and once more inside the recorder, which tracks the modelview and projection stacks for real.

The root problem is that the tests recompute what the recorder already knows. I want the recorder to capture it once, at the moment of the draw. On `glBegin` it will attach a shared `GlState` to the call. That state holds the modelview, the projection, a `model` matrix and the list of enabled switches. The `model` matrix is the modelview since the view was loaded by `glLoadIdentity` or `gluLookAt`. It gives world placement without the camera, which matches what `Replay` meant by resetting on `glLoadIdentity` and ignoring `gluLookAt`. To keep it, the recorder needs a `modelStack_` alongside `modelviewStack_`, and both must be updated together while in modelview mode. Calls also gain a `GlFn` enum, so the tests can switch on `c.fn` instead of strings. The name string stays for readable comparisons.

I could instead keep `Replay` and only fix it, or pull its matrix math into a shared test utility. Either way the tests would still carry a second model of GL that can drift from the recorder. That model would silently miss any call it does not know about. Reading `*c.state` means the tests check what the dummy GL actually held, and `Replay` shrinks to tracking texture binding and `glColor4f` alpha. Those are only for labelling the draw.

The change of precision matters. `Mat` becomes `std::array<float, 16>` to match `st.model`, so angles taken from the matrix now come from floats. A rotation of exactly half a turn can then come out as -180 on one side and 180 on the other. The check in `InnerLoopTurnsBeetlesAndDorvLadybirdsByAccumulatingAngles` compared `turnDiff(...)` directly against `turns[j]`, which would fail by 360 in that case. I will wrap it once more: `turnDiff` of the difference and the expected turn, which must be near zero. Then equal angles on the circle compare equal. The 1e-3 tolerance should still hold at float precision, but I want to confirm it on the beetle rows.

Other details to watch. Caps used to default to false when never touched. `isEnabled` searches the state's copy of the recorder's `enabled_` list, so whatever the recorder counts as on at the start now decides these switches, and that needs a look. With `identity`, `multiply` and `rotate` gone, I should check whether `kPi`, `<cmath>` and `<map>` are still used elsewhere in the file. `drawsOf` needs the same treatment, reading its placement from the state. The recording macro must pass `GlFn::name` to `BuildCall`, and every recorded function needs an enum entry and a name from `glFnName`.

The existing scene tests are the main proof, and they should pass unchanged apart from the angle comparison. A recorder test should pin down a few things. A `glBegin` after `gluLookAt` and a translate has `model` equal to just that translate, while `modelview` includes the view. Push and pop restore both stacks. Projection-mode calls leave `model` alone. `enabled` reflects the switches at the draw, not at the end of the frame.